In the set-timestamp note window, auto-repeated key presses are supposed to neither save the note nor close the window. That only works when the keys come through the window. When a repeat marked as auto-repeat is sent straight to a control, it can still save or close. That happens when Qt's composite controls pass keys to their parts, and when tests send keys directly. Such repeats should be dropped wherever they arrive.

The existing held-keys tests show repeats of a key held elsewhere neither saving nor closing the window. But judging by the gap this test targets, the filtering probably sits where keys pass through the window, so a QKeyEvent with autorepeat set that is sent with sendEvent straight to a child goes around it. Composite controls such as the date picker forward keys to inner widgets this way, so this is a real path and not only a test artifact. I want the window to drop autorepeat presses wherever it sees them, probably by filtering the form's child controls as well. Making each control handle this itself would miss the inner parts that composites create.

The test covers CreateDatePicker, UpdatedNullCheckBox and SaveButton for each key in PressKeys. Enter carries KeypadModifier so that it reads as the keypad key. For each one it opens the window, gives the control focus and sends the repeat directly to it. Then it processes deferred deletes and asserts that the window still exists and that LastUpdatedNote is empty. A first, non-repeat Enter must still save, and AFirstEnterStillSaves keeps checking that.